Some source lines no longer match the project's formatter output. The spot-building helpers in a test file carry their continuation lines at the wrong indent. A few one-line functions and one long condition in other files go past the column limit. Anyone who runs the formatter gets unrelated churn, and any format check fails. The wanted result is formatter-clean code with no change in behaviour.

BuildFlopSpot and BuildTurnSpot each pass a braced list of setup commands to BuildSpot and wrap the result in Counting. The continuation lines after the first element sit at a shallow indent rather than lined up under that first element, which is how the formatter aligns braced initializer lists. In the turn spot, the last line of add_line strings probably also needs to be split, because re-indenting pushes it past the column limit. In the other files, the one-line bodies of Data and ReadSystemMemory and the long key-matching condition in MeminfoValue go past the limit too. The formatter breaks them onto their own lines with the continuation indented.

I am changing only whitespace and line breaks. Every command string stays the same and keeps its order: the board, both ranges, the set_pot, and every add_line amount. The trees built are therefore identical. I'm applying the formatter's own output rather than hand-picking a style, so a later format run leaves these files alone. No new test is needed. The existing tests that use these spots should pass unchanged, and a format check over the tree should come back clean.